There is no way to play a recorded bus session (a `listen --log` file or an NMEA capture) back onto a serial line. It should be possible to feed the monitor, listen or a bench display from a recording, paced as it was heard. The target is either a real device or a pseudo-terminal another program opens. Playback should start only once that program is there.

Today the pseudo-terminal pair only reads. This side holds the near end, and the far end is a path another program opens as its port. For replay over `--pty` I need the reverse: this side writes, and the listener reads the far end. There are two gaps. First, we keep our own descriptor on the far end, so we can never tell whether anyone else has it open. Releasing it lets a hang-up on the near end show that no program holds it. I check that with a zero-timeout poll for POLLHUP rather than something more elaborate. Second, there is no write.

The write should wait up to waitMs for room and write what fits, returning the count. It returns 0 when the wait times out or on EAGAIN or EINTR, so the caller can retry. It returns -1 and marks the pair failed on a real error. On platforms without pseudo-terminals, stubs report not held and -1.

A test should pin three things: `farEndHeld()` is false before the far end is opened, it turns true once a program opens it, and bytes written arrive intact.